Closing a document writes companion files (.ing and .inf) beside the table. When one of them cannot be written, the window already stays open with an I/O message. But the order matters: a failing .ing should stop the close before the table itself is closed, so the user keeps a usable document. The message shown should be the specific "File access denied" text, not merely some non-empty message.

Today the close test only blocks the .inf companion and checks that one message of some kind appears and the document count stays at 1. Nothing pins down when the table is closed relative to writing each companion. If the .ing write fails after Table1 has already been closed, the user is left with a window whose table is shut, which is a half-closed state. I want the close path to write .ing first, bail out on failure, and leave child->Table1() open. A failure on .inf is different: the test expects the table to already be closed by then, though the window still stays. That is why the .inf case asserts !isOpen. The close code needs reordering so the .ing write happens before the table close and aborts on error, and the message needs to be the mapped "File access denied" text.

The test blocks .ing first by creating a directory at locked.ing, which fails regardless of who runs it. It asserts one message, the exact text, count 1, and the table open. Then it removes that directory, blocks .inf the same way, and closes again. It expects a second identical message, the table closed, and locked.ing now written as a real file. I grab the active child after an idle() so I can inspect its table across both attempts.